The benchmark file has two timing functions, BM_Sync and BM_Reference, that are copies of each other apart from the name passed to Run and the sync routine that gets timed. Each one sets up the run, does a warm-up pass for repeated runs, pauses the clock to drop the new rows between first runs, and reports a skip on an unexpected result. Because that logic lives in two places, a fix to one can quietly miss the other, and then the two benchmarks stop measuring the same thing. The setup and timing logic should exist only once, and both benchmarks should keep behaving and reporting as they do today.

BM_Sync and BM_Reference both read the repeated flag from range(1) and build a Run from range(0) and a name. For a repeated run they first call synchroniseContents and skip if that initial pass did not create the rows. Inside the loop they pause timing to call dropNewRows on first runs, then time one sync and skip with "unexpected result" if it fails. The only differences are the name given to Run, "sync" or "reference", and the body that is timed: synchroniseContents checked through expected(), or test::referenceSync with the same check written out inline.

I'll pull the shared body into a helper templated on a callable. It takes the state, the run name and a lambda that runs one sync and returns whether the result matched. A template keeps the call inline and avoids std::function overhead inside the timed loop. Passing a plain bool-returning callable also gets around the two result types, SyncResult and test::ReferenceResult. Because they are different types, I can't simply reuse expected() for the reference case. The reference lambda keeps its own field check, and it is the same condition that expected() applies. One subtle point is that the warm-up before repeated reference runs already calls synchroniseContents and not referenceSync. That stays exactly as it is, because the preparation was shared and only the timed call differs.

The BENCHMARK registrations, the ArgNames and the skip messages stay unchanged, so the reported names and arguments do not move. To verify, I'd run both benchmarks with repeated set to 0 and to 1. Neither should skip, and a first run should keep creating kNewRows rows on every iteration. That shows dropNewRows still runs between iterations, with the timer paused around it.